Creating an NTX index order fails silently today. Nothing is raised when the index file cannot be created, when its pages cannot be written, or when a key comes out at a different width from the order's keys. A failed build can also leave a half-written file beside the table. Each cause should raise its proper error, offer a retry where that makes sense, and leave no index that does not match the table.

At present orderCreate calls fileSystem().create and, if that works, calls buildInto, which returns a bool. That single false covers three different failures: create returned null, a key's byte width differs from order.shape.width, or writeIndexTree failed. In every case orderCreate just restores the record and returns false. No error is raised, and whatever writeIndexTree got onto disk is left there. I will make buildInto return an int: 0 for success, the file's lastError for a failed write (falling back to DiskFull when that is 0), and a negative sentinel for a width mismatch so it cannot clash with an OS code.

A new helper will loop on create and raise 1004 with retry enabled. After a build fails it removes the file. If the remove fails, it opens the file exclusively and truncates it to 0. It then raises 1011 with the OS code, or DataWidth 1026 with the file name for a width mismatch. Tests should check each error code, that retry on create works, and that no index file is left after a write failure.